The processor currently pushes its voice count to the controller from a background sender. Hosts built on the VST3 SDK refuse processor–controller messages sent off the UI thread, so in a real DAW those counts never arrive. The processor should answer a request from the controller, sent on the UI thread. The offline track renderer's comments must then say accurately when and on which thread the count is read.

The processor's reports are changing. The published-reports holder now keeps only the highest voice count since the last take, and that take happens on the UI thread inside the notify for the controller's request. The editor's timer tick asks the processor through the controller. This track renderer's header still describes the old flow in three places. The threads note says "the thread that owns the Plugin". finish() says deactivation "hands over the processor's last voice report at once". voiceCount() says only that a count was reported. None of these holds any more. Everything hinges on the thread that created the Plugin, because the host's connection accepts messages only from the thread that created the plug-in and connected its two sides. So I say "created", matching the sibling file's header, and I add that the voice count is requested the way the controller requests it.

The comment on finish() should say that after deactivation the processor is asked once more, and that the result is the highest count in that answer. The processor keeps the highest count since its previous answer, which covers the many blocks rendered faster than real time between requests. For voiceCount() I note that the count is requested after every render. The implementation of render() and finish() still needs checking so it actually sends the request on the creating thread. A test should confirm that the plug-in's refusedMessages() stays zero, and that finish() returns the peak count across blocks that fell between two requests.